Class-list import can now reject a list for new reasons: a damaged workbook, a list past the sizes a class list needs, a name or class of only invisible characters, and a name or class cell holding NaN or infinity. The English and Chinese messages have no wording for these cases yet. Each should get a clear message in both languages, so teachers know what went wrong and what to do.

EnglishMessage and ChineseMessage switch over RosterProblem::Kind and build a sentence from a `where` prefix plus per-kind text. After the last case they fall back to returning `where` alone. The enum is gaining DamagedWorkbook, PastLimit, InvisibleName and NotANumberCell. Until I add cases, those problems would show only the location with no explanation, and the compiler would probably warn about unhandled enumerators. For DamagedWorkbook and PastLimit the detail differs per case: "two cells in one place", "more than 20,000 rows", a cut-short stream. The producers therefore fill both `detail` and `chineseDetail`, and I use the matching one in each language instead of translating fixed text here. English uses `detail`, Chinese uses OneLine(p.chineseDetail), like other Chinese cases that show user-facing detail. A damaged workbook also gets the save-as hint (kSaveAs / kSaveAsChinese), since re-saving the file is the likely fix. A list past a limit doesn't get that hint. InvisibleName and NotANumberCell carry no detail, so their text is fixed.

Tests should check each new kind in both languages. The detail text should appear in the message, the save-as hint should appear only for DamagedWorkbook, and Chinese detail should be flattened to one line.